The language-file class still carries its old names, TLanguage and GetText. These are unclear, and they do not match the naming style used in the rest of the code. Rename them to descriptive names, and update every caller and test so the project builds and behaves exactly as before.

This is a rename across the project. I am giving the class and its lookup method descriptive names, and the global settings objects are being renamed alongside. In this test file, the only use is in the test for a file whose extension is upper case. It builds a TLanguage from the resolved path and calls GetText on "Save", expecting "Deutsch.INI". I switch that to LanguageFile and uiText. The expected value and the path check stay the same, because the behaviour does not change.

While I'm in the include block, I also sort program_state.h before settings_store.h so the includes are alphabetical. The other tests, the fuzzer and the shipped-language check need the same renames. So does the MaxValueLength constant reference. The fuzzer's diagnostic labels can keep saying "GetText", since they are only text. Nothing new needs testing. The existing tests are the guard: they should compile and pass unchanged.